Children created under a node with NodeNew or NodeNewAtIndex are allocated in whatever store the node's document currently uses, not in the store that holds the parent. When a node has outlived its document, or sits in a different store, its new children end up in another store. The subtree then no longer qualifies for bulk release in AbandonChildren, and allocation goes through a document that may be gone. New children should always share their parent's store, and the bulk-release check should not accept nodes whose memory the store does not own.

Today TXmlNode::New(ADocument) looks up a store with StoreFor(ADocument), allocates sizeof(TXmlNode) from it, and placement-constructs the node with that store and the in-store flag. NodeNew and NodeNewAtIndex build children through CreateName(FDocument, AName), which probably routes through that same document-based lookup. So a child's store depends on the document, not on the parent. AbandonChildren walks the subtree and gives up as soon as any node's FStore differs from its own. A single child allocated elsewhere therefore turns off the fast teardown for the whole tree. If the document has already gone, asking it for a store is wrong anyway.

I'll split allocation into an overload that takes an explicit TXmlStore&, allocates from it and takes a reference for the node. The document-based New becomes a thin wrapper. I'm assuming StoreFor returns a store with a reference already held, so the wrapper releases it after the node takes its own. I need to confirm that contract in StoreFor before relying on it. A small NewChild helper creates the node in FStore and sets its name, and both NodeNew paths use it in place of CreateName. I'm not changing CreateName itself, because other callers probably do want the document's store. In AbandonChildren I'll also require FInStore, so a node that points at the same store but wasn't carved from it can't be released in bulk.

Tests should cover three things. First, a child made by NodeNew or NodeNewAtIndex shares its parent's store. Second, NodeNew still works on a node whose document has been destroyed. Third, AbandonChildren returns false when the subtree holds a node that is not in the store. The out-of-range index on NodeNewAtIndex should still return nullptr without allocating.